The motion branch that turns each frame into a small grey picture for the detector costs more than it should. Every frame let into it is scaled down, for non-YUV streams converted to grey, and queued in a sink before the luminance is read. That is intermediate buffers and extra elements running on the streaming thread for a picture only about Width pixels across. I want the same picture without that cost: about Width pixels across, the frame's shape kept with square pixels. It should hold the same scene luminance whether the camera delivers packed YUV, planar YUV or RGB.

Today `Joining` builds a bin of five elements: videoscale (nearest-neighbour, no borders), a capsfilter fixing the width to Width with a 1/1 pixel aspect ratio, videoconvert (no chroma resampling, no dither), a capsfilter restricted to a list of luma-friendly formats, and an appsink keeping one buffer and dropping the rest. A probe on the scaler's input drops frames closer than MinGapMs to the last one let in. `onGreySample` then pulls the sample and maps the scaled frame. For planar formats it hands the Y plane over as it is. For packed YUY2, YVYU or UYVY it copies every second byte into `gathered`.

The cost is in the chain itself. The scaler writes a new, smaller frame for every frame let in, even if it only reads the picked pixels. For RGB, videoconvert then converts that to GRAY8. The appsink wraps each result in a sample that the callback has to pull. None of those steps is needed. Everything the detector wants is a handful of pixels from the full-size frame, and their positions only change when the caps do.

So I'll collapse the branch into one fakesink (no sync, no async, no last sample) with a single probe on its sink pad. The probe listens for buffers and downstream events. On a caps event, `takeLayout` parses the video info and checks it is readable: not complex, no palette, 8 bits, and either YUV/grey with an 8-bit first component or RGB with at least three components. It then works out the output size once. The width is the smaller of the frame width and Width. The height comes from the shown width (width × par_n / par_d), rounded and clamped to between 1 and the frame height. It also fixes the source column of each output column, taken at pixel centres, and allocates `picture`. Per frame, `gather` reads only the picked pixels through the component data, stride and pixel stride. That covers planar, semi-planar and packed layouts alike. For YUV it takes the Y byte. For RGB it uses 77/150/29 weights, which sum to 256, plus rounding. The probe then returns DROP so nothing reaches the sink.

Moving off appsink loses what the sample used to carry. The segment now has to be copied from segment events and passed to `wallClockMs` by reference. The clock and base time come from the pad's parent element, which can be null, so that gets a check. `AboutToRun` resets the stored segment under the lock. `Left` marks the layout unusable instead of dropping cached caps. The MinGapMs throttle moves into the same probe ahead of any mapping, so skipped frames are still cheap. One edge case: a stream whose format fails the readability check no longer gets converted. Its frames are dropped and no pictures arrive. Whether the branch can ever be offered such a format upstream still needs a look. Frames without a PTS or with a PTS earlier than the last still pass the throttle, as before.

The header's description of the branch has to be rewritten to match: a probe picking pixels, with nothing scaled, converted or allocated per frame. The appsink include goes, and `<cmath>` comes in for `std::lround`.

A test should drive the test camera in YUY2 320×240, I420 352×288 and BGR 320×240. It should check the picture is 160 wide, with heights 120, 131 and 120. It should also check each picture contains both near-black and near-white pixels. Finally, the mean luminance should agree across formats: tightly between the two YUV cases, and more loosely for RGB, since RGB is full range while YUV is studio range.